When thousands of clips play at once, opening audio files for reading fails with "too many open files" even though plenty of descriptors are about to come back. Files let go of, for example when a play ends, are still queued to be closed in the background. Their descriptors count against the limit, so a new open fails and a clip goes silent or reports an error. Separately, the caps on files kept open are too low for thousands of clips sounding together. Opens should succeed once pending closes finish, and the caps should allow much larger sessions.

Today a reader is opened through `openReadingBackend` both in `AVAudioFile::forReading` and when `useForReading` reopens a file whose backend was dropped. A file that is let go is handed to the shared `Closer`, which queues it and closes it on a closer thread. `Closer` adds closers sparingly. When no closer is idle, it adds one only if `closersSlow` says every closer has been busy in its close for at least `kSlowCloseAfter`, which is 2 ms. The idea in the comment is that a burst of fast closes should keep one or two threads busy rather than eight threads fighting over the mutex. `OpenReaders::bound` and `FileFeedReader::descriptorBudget` both cap at 1,024.

The failure comes from how these pieces interact. When a play ends, thousands of files go to the closer at once. One or two closers work through them serially while new clips start opening. The descriptors are still held by queued backends, so the open gets EMFILE or ENFILE and the error goes straight to the caller. The error is transient: waiting a moment would have been enough.

I want an open that fails for lack of descriptors to wait for closes already under way, then try once more. I'll give `Closer` a `closed` condition variable, notified each time a close returns and `pending` is decremented. A new `waitForCloses(most)` waits until pending closes are no more than those that cannot finish: slots marked hung, or slots `stuck` by the stall test. If nothing waitable is pending, it returns false at once and the original error is rethrown rather than sleeping for nothing. The wait is capped at 100 ms, well below `kStalledSeconds`, so a reader blocked here never looks stalled. A wrapper, `openReadingBackendOnceClosesEnd`, catches `NSErrorException`. It acts only when the domain is `NSPOSIXErrorDomain` and `detail::tooManyOpenFiles` accepts the code, rethrows anything else, and retries exactly once. Both open sites use it. I'm deliberately not looping, because a second failure means the process really is out of descriptors.

Once opens wait on closes, slow draining costs latency directly, so I'll drop `closersSlow` and `kSlowCloseAfter`. A closer is then added whenever work is waiting and none is idle, both on submit and in the watch loop. `addCloser` still limits closers that are not stuck to `kMostClosers`, and idle ones leave after `kIdleFor`. The mutex contention the old comment feared is the smaller cost now.

I'll also raise both caps to 4,096. Each clip that is sounding keeps its file, and 1,024 is too few for thousands of clips at once. Both are still derived from the soft limit: half for the readers, a quarter for the players' budget. The header comment for `descriptorBudget` needs the new number. The feed reader also sorts unopened clips after open ones that are equally due, so top-ups go before opens. That is related work in the reader.

For tests, the existing FFmpeg test that exhausts descriptors with `dup` must first wait until `AVAudioFile::closingCount()` reaches zero. Otherwise the open could wait on earlier closes and succeed, and the "too many open files" message would never appear. New tests should cover three cases. An open that hits the limit while closes are pending should succeed after they drain. With only hung closes pending, the open should fail immediately with the POSIX error. Errors other than too many open files should pass through unchanged.